The cached-slot lookup for an integer value should give the same number that SimpleIni's GetValue<int> gives for that text, with -1 when the text is no int. Today it can differ, so slot reads and key reads of one value may disagree.

Today, when a live slot has no cached int, Get parses the text with TextInt using INT_MIN as the fallback and reports failure whenever INT_MIN comes back. That mixes two cases. Text that really reads as INT_MIN probably gets refused just like text that is no int, and neither outcome follows the GetValue<int> rule described next to TextInt, which gives -1. I want Get to follow that rule: while Line(slot) is not null, it returns true and writes either the cached ival or TextInt(value, -1). It returns false only for a dead slot. With the INT_MIN sentinel gone, the climits include is no longer needed here.

The catch is that -1 now covers both a real -1 and text that is no int. The point-value caller in the other class therefore has to treat v == -1 as undecided and fall through to PointValByKey, so the key's text settles it. A cached ival of -1 also takes that path, which gives the same result, only more slowly. Tests should cover a dead slot returning false with out unchanged, text that is no int reading as -1, and an INT_MIN value.